The fsctl wrappers that read an answer back from the driver never check how many bytes the driver says it wrote. When a driver succeeds but answers short, the wrapper hands back whatever was left in the record (the caller's input values or zeros) as if it were the driver's reply. Text answers are also read across the whole record, not just the part that was answered. A short answer should instead fail with an I/O error and leave the caller's outputs untouched. Any text copied back should stay within the bytes actually answered.

Today every wrapper goes through `send`, which calls `fsctl_fd`, which calls `fsctl_handle`. `fsctl_handle` passes a local `returned` to `ctl_device_io_control` and then drops it. Success is judged only by the call's boolean result. So `value_exchange`, `fsctl_800a0000`, `fsctl_800a0028` and the other wrappers read fixed offsets out of `rec` without knowing whether the driver reached them. For an in-out record like `value_exchange`, the field at offset 0 was seeded from `*a2`, so a driver that answers nothing returns the caller's own value as the answer. The text readers use the full record as their limit: `get_text` in `fsctl_800a0008` bounds by `sizeof rec`, and `fsctl_800c0044` by `sizeof rec - 32`.

I want the returned count to reach the wrappers without changing `fsctl_handle` or `fsctl_fd`. Those look like exported entry points, so changing their signatures would probably ripple outward. I'll move their bodies into `handle_request` and `fd_request`, which take a `DWORD* returned`, and make the old functions thin callers. `fd_request` keeps the existing care of saving errno across `ctl_close`. Both helpers zero `*returned` first, so a failed or refused call never leaves a stale count behind. Plain `send` stays for calls whose answer nobody reads.

On top of that, `send_answered` takes a `need`. It returns the usual error when the request fails, and `refuse(W_EIO)` when `returned < need`, before any output is written. It can also report the answered count, clamped to `size` in case a driver claims more than the buffer holds. Each wrapper passes the end of the last field it reads, for example 4 for `value_exchange`, 16 for `800a0000`, 64 for `800d00c8` and 20 for `800d0100`. `fsctl_get_cookie` stops using `in_place` and needs the cookie field's end, `FSCTL_COOKIE_OFF + 8`. It now refuses a null record with `W_EFAULT` up front, since it writes through the record directly.

Some wrappers have a need that depends on what the caller asked for. In `fsctl_800a009c`, need is the end of the last non-null output among a2..a8, or 8 if only a9 is wanted, or 0 when nothing is asked. `fsctl_800d00d4` needs 8 only when `a10` is given. `fsctl_800d0108` needs 44 for `a3`, 40 for `a2`, otherwise 0, and it keeps zeroing the record on failure so its outputs read zero. For `fsctl_800a0008`, the text mode needs at least one byte and the numeric mode needs 4. The text is then read only up to `answered`. `fsctl_800c0044` needs 32 and bounds its text by `answered - 32`. The 32-byte minimum is what keeps that subtraction from wrapping.

Exact-size answers must still succeed, and the clamp matters because `answered` bounds `get_text`. The `fsctl_800b000c` error path runs its noop step when the result is non-zero, so a short answer now takes that path too, which seems right because it is a failure. I should check that the other readers I'm not touching only read fields that some success always covers.

The test fake has to report a chosen byte count instead of always `out_size`. I'll give `FakeFs` an `answer_bytes` that defaults to all ones and is cut to the record size. The test should fill the answer with a marker, then set `answer_bytes` to each wrapper's need minus one. It expects `W_EIO` both as the result and in errno, with one output left at its sentinel. At exactly the need, the same wrapper should succeed.